The outline exports take their point-array allocator from a process-wide, swappable global. Tests reach it through a hook that replaces the allocator for the whole process and puts it back in a destructor. This is mutable shared state that exists only for testing. Any test or thread that runs while it is swapped sees a failing allocator. I want allocation-failure behaviour to be testable without a global switch. Each call should use the allocator it is given, and the public exports should keep allocating with malloc and keep their current results.

Right now fill_outline reads g_outline_alloc, an std::atomic function pointer that defaults to std::malloc, and calls it to allocate the point array. set_outline_alloc_for_testing swaps that pointer. The allocation-failure tests wrap it in a FailingAlloc RAII struct that installs failing_alloc and restores the previous pointer on destruction. It works, but it is a global side channel. The restore only happens at scope exit, so the "registered returns -1" test needs an inner block just to show that allocation works again afterward. Anything else running concurrently would also see nullptr from the allocator.

My plan is to thread an OutlineAllocFn parameter down through the helpers. fill_outline takes alloc and calls it directly. outline_by_value and outline_registered accept alloc and pass it on. Then I expose impl entry points that take the allocator: get_model_transform_impl, get_model_transform2_s_impl, get_model_contour_impl and get_model_contour2_impl. The exported C functions probably just call these with std::malloc. The atomic, the atomic include and the setter all go away, so callers of set_outline_alloc_for_testing elsewhere need a look. I prefer this over a thread-local or scoped override because the dependency becomes explicit per call and there is no state left to restore.

The failure paths stay the same. By-value calls return a default Outline with count 0 and null points. Registered calls return kFailed before register_result, so no handle is consumed and *out stays null. fill_outline still returns true early for an empty point set without calling alloc, and it still rejects sizes above INT_MAX before allocating.

In the tests I drop FailingAlloc and call the impl functions with failing_alloc directly. The by-value test checks that count is 0 and points are null for both the int and float variants. The registered test checks -1 from both contour variants, null outputs, an unchanged next_handle and an unchanged registered_result_count. It then calls the real get_model_contour2 export with no setup and checks that it gets the expected handle and 3 points, which confirms the export still allocates normally.